The header and the source files are wrapped at an older, narrower line width. Several signatures, string constants and test tables break at different places from the project's current formatting rules. Reflow the code so it matches the formatter's output. This keeps future changes free of unrelated whitespace noise, and the code's behaviour stays the same.

Right now this header breaks the featureOptionClicked declaration after `FeatureOption option`. kOptionNeeds409 sits on a single line that runs past the limit the formatter now enforces. Under the wider column limit, `bool suppressCrashWarnings` fits on the first line of the declaration. The constant's initializer has to move onto its own continuation line. Other signatures in the project have the same problem, including searchBoxKey, composeSave, the UpdatesDialog constructor and ColourChooserDialog::choose. So do short switch cases in backup() and a few test tables and comments. I'm reformatting all of them together so the tree matches the formatter and no later edit picks up reflow churn.

I'll run the formatter instead of hand-editing, so the definitions and declarations end up wrapped the same way. Nothing semantic should change. The string text must stay byte-identical, including the "\r\n" in kOptionNeeds409. Parameter order and types stay as they are. The existing tests should pass unchanged, and I'll rebuild to confirm declarations and definitions still match.